The synthesizer's live audio always starts the first working desktop driver it finds among PulseAudio, ALSA and JACK. There is no way to ask for one particular FluidSynth driver. The timing benchmark needs FluidSynth's "file" driver, which records to disk but is paced in real time, so it can measure live playback on a machine with no sound server. Callers should be able to name one driver and, for the file driver, the output path, whose extension picks the format. Leaving the driver unset should keep today's behaviour.

Right now, when `options_.liveAudio` is on, `open()` walks the fixed `AudioDrivers` array. For each name it sets "audio.driver" and, for jack, also sets autoconnect. It keeps the first driver that `new_fluid_audio_driver` manages to start. If none starts, the error text lists the whole `AudioDriverList`. Nothing lets a caller step outside that list, so the real-time "file" driver cannot be reached. That driver is what lets a benchmark time live playback without speakers.

I plan to add two fields to `SynthOptions`: `audioDriver` and `audioFile`. A small helper will return the list of drivers to try. If a driver is named, the list holds only that one; if not, it holds the desktop list. That keeps a single loop, so the jack autoconnect handling and the driver start stay shared rather than copied into a second branch. Comparing `std::string` directly also removes the need for `string_view`. The output path goes into "audio.file.name" before the loop. If FluidSynth rejects that setting, it is better to fail at once with a message naming the path than to report a vague driver failure later. When `audioFile` is empty I leave FluidSynth's default name alone.

For edge cases: a named driver that FluidSynth does not know fails the `setstr` and is skipped, so the caller lands on the "No audio output" error. That message should name the requested driver, not the desktop list. A named "jack" still gets autoconnect. Tests should pin down three things. An empty `audioDriver` keeps the old order and the old error text. The "file" driver with a .wav path starts and writes that file. An unknown driver's error mentions the name that was asked for. The benchmark caller still needs updating to set these fields.